Showing the main window, whether it is the drawings on the tabs, the style's own drawings or the application icon set after the first paint, currently seems to wake the toolkit's image-format plugins. That means extra libraries loaded at startup and a dependence on whatever plugins are installed, just to show a few bundled PNG files. The program should read its PNG pictures without loading any image plugin. Real pictures must keep their correct sizes, including the double-density variants. A file named .png that is not a valid picture must still give no picture rather than a wrong one.

The window shows bundled PNG resources such as :/pics/DY.png, its @2x twin and :/pics/LRSC.png. The style also draws its own pictures, and set_icon_after_first_paint installs the icon from :/desktop/org.example.Ohmara-256.png once the window has painted. All of this goes through QImage, QPixmap and QIcon. My suspicion is that somewhere on that path the toolkit ends up probing a file by its content, and a content probe walks the image-format plugins and maps every library under imageformats into the process. I can't point to the exact call yet, so I want a check that shows it happening instead of reasoning about it.

The fix I favour is to give the program its own PNG reader as a statically linked image I/O plugin, registered with Q_IMPORT_PLUGIN next to the icon code. When the reader looks up a handler by the "png" suffix it should find ours before the dynamic plugins. Ours then decodes with the toolkit's built-in PNG support, so no plugin is ever loaded. I'd rather not write a decoder of my own, because that duplicates work the toolkit already does well. Changing the deployment or the plugin path would leave the code's behaviour depending on the environment, and it would protect nothing in a test. The reader source, its metadata claiming the png key, and the build entry that compiles it still need to be written and checked alongside the import.

A wrapper that answers by suffix takes on a duty the content probe used to have. It must reject files that aren't pictures. A text file named .png, an empty file, the eight-byte signature alone, and a signature plus IHDR header that stops before the header's checksum must all produce no picture: QImageReader::size() should give an invalid QSize and QImage should stay null, whose size is 0×0. None of them may crash or produce a half-decoded image. Valid files must report their header sizes exactly: 304×220, 608×440 for the @2x variant, 214×271 for the tall drawing, and 256×256 for the icon.

For the plugin check, the simplest evidence on this platform is /proc/self/maps. If any mapped path contains "/imageformats/", a plugin was loaded. If maps can't be opened at all, I'll count that as a failure rather than a silent pass. The test builds a fresh window, installs the icon after the first paint, and waits for exposure. It then makes each tab current, confirms that the tab's widget is visible, and grabs the window so that everything is really painted. Last, it waits until the application icon isn't null and asks it for a 48×48 pixmap, so the icon is decoded too.

Order matters. Once a plugin is loaded it stays mapped for the rest of the process. Any earlier test that reads a picture by content would poison the check. So the plugin test has to be declared first among the test functions in the private slots, and I'll leave a comment there saying why.

The PNG test is data-driven. Resource rows name a path. Byte rows write their content to picture.png in a temporary directory, so the file is read by its suffix, the same way the program reads its own. That covers the good files and the four malformed ones in one place, next to the existing icon test.